When a title line is too long for the title picture, it is cut back to the text that fitted and may end mid-word. Right now the disc can still be made with that cut text, and the warning goes away on the next preview where everything fits. The cut line should stay flagged until the user changes it, and the page should not let them go on until then.

Today TitleLines::TakePicture puts each clipped line back to its lastFitting text and returns the first clipped index. Nothing remembers that the line was cut. On the next preview where every line fits, the page calls ShowWarning(-1), so the red mark and warning vanish while the truncated text is still there. I want a per-line cut flag. TakePicture sets it, and only an edit by the user clears it. So I am adding an Edited(line) method and a FirstCut() query to the header. Clearing the flag on any textChanged would be wrong, because the page itself writes text back during refresh. The edit handler therefore has to check m_refreshing and capture the line index.

On the page side, isComplete should be false while FirstCut is non-negative. RefreshPreview must emit completeChanged when that changes. The fitting path should keep the warning and mark on the first line that is still cut. The warning text also needs to say to change the line. A test should check that flags survive a picture where everything fits, and that they clear one at a time in index order.